When `comparar` reports rows that differ between two table files, it gives only the row number. Nothing says on which line of each file that row sits, or how the row is labelled in the editor's grid. Each report should give the row's line in file A, its line in file B and its grid label, so the row can be found quickly in a text editor and in the grid alike. Rows found in only one file should carry their line and label too.

Today `comparar` walks the common rows, skips any whose `packedRow` matches, and prints "row:column: a -> b" with no pointer back into either file. The table keeps the read bytes in its arena. It can expose them and the starting offset of a read row, with -1 for an edited one. From that I can work out the line numbers. Scanning from the start of the file for each row would cost quadratic time on large files. So I collect the differing rows first, in ascending order, and count line ends in one forward pass per file up to each offset.

Line ends must be counted the same way the reader counts them: CR LF, a lone LF, or a lone CR. A CR adds one line, and an LF adds one only when a CR does not come just before it. A row with a negative or out-of-range offset gets 0. The extra rows of the longer file take the same path. Tests should pin down the counts for mixed line endings and the new report format.